A failed settings write is logged only when the model turns it into a toast. A save that fails with no model listening, such as the last save at Quit, leaves no trace in the log. The failure should be logged when it happens, whoever is listening, and the user should still see the toast with its cause.

Today AppModel::settingsSaveFailed builds "Couldn't save the settings: " plus the cause. It writes that line to the logModel category with qCWarning and then sets it as the toast. The writer's run loop only queues a `failed` signal to the main thread, and that call is dropped if the writer is gone by then. So a write that fails late, at Quit, reaches nobody. I'll move the logging into SettingsWriter itself, in a small logFailure that runs as soon as write() returns a failure and before the signal is queued. The model then only sets the toast, with the same text. Logging in both places would double every warning, so the model's qCWarning goes.

The AppModelSettings test that fires onSaveFailed by hand does not go through the writer. It should no longer expect a warning. I'll drop its ExpectedWarnings and the count check and keep the toast assertion, with a comment saying the store does the logging. The writer's own tests probably need a look, so that a failing write expects exactly one "Couldn't save the settings: " warning.